The Wayland tests only run the app under a compositor with no seat, so no window ever holds the keyboard or the clipboard. Only hotkeys and screenshots through the desktop portal are covered. The clipboard-translation hotkey on Wayland has no test, even though desktops there hand the clipboard only to the window that has keyboard focus. A regression there would go unnoticed. I want a test where another program copies text, the user presses the clipboard hotkey, and a text translation of it shows up in history without an image. The existing portal test should keep working as it does.

Today the test starts a `HeadlessWeston`, which always launches Weston with `--backend=headless-backend.so`. Its header comment says it has no seat, so no client ever holds the keyboard or the clipboard. `hotkeysAndScreenshotsGoThroughThePortal` then builds everything inline: a `SignedInApp`, the compositor, a `FakeDesktopPortal`, the server start, the demo sign-in, the Wayland environment, and finally the app launch with `--app-config`. That is fine for portal-driven hotkeys and screenshots. It cannot exercise the clipboard, because a Wayland compositor offers the selection only to a client that has keyboard focus, and a headless Weston has no seat to give focus.

So the compositor needs an optional seat. Weston's x11 backend runs it as a window on the test desktop's X display and takes that display's keyboard and mouse, which gives a real seat without any hardware. I will rename the helper to `WestonDesktop` and give it a `Seat` enum with `none` and `fromTheXDisplay`, defaulting to `none`. `start()` picks `--backend=headless-backend.so` or `--backend=x11-backend.so` from it and keeps the socket, idle-time and no-config arguments. A separate class for the seated case would duplicate the socket, process, logging and environment handling for the sake of one argument. Whether Weston finds the X display through the home's environment still needs a look.

With two tests needing the same startup sequence, I will pull it into a small `WaylandSession` struct in the anonymous namespace. It holds the session, the compositor and the portal, and its `start()` returns false as soon as any of them fails to come up. Member order matters here. `session` comes first because `weston` is constructed from `session.home`. Destruction then runs in reverse, so the portal and Weston go down before the home they use. An `environment()` accessor hands the Wayland environment to other processes the test spawns. The existing test keeps its assertions and binds `portal` and `session` references to the struct's members.

The new test, `theClipboardIsReadWhileTheWindowHasTheKeyboard`, starts with `Seat::fromTheXDisplay` and waits until `portal.bindings.size()` reaches 1. Hotkeys are requested after the window's first frame, so that is a usable sign the window is up and has taken the keyboard. It then runs `wl-copy "Good morning"` in the same Wayland environment, with output discarded, waits up to 5000 ms, and requires exit code 0. That makes the test depend on `wl-copy` being installed, which the test environment probably needs to provide.

The tricky edge case is focus. `wl-copy`'s short-lived window takes the keyboard for a moment, and a hotkey press before Weston returns focus finds an empty clipboard. That is what a real user would see, and the user would simply press again. So instead of one activation, I loop with `AppProcess::waitUntil(20s, …)`: activate `clipboardId` through the portal, wait 700 ms, and stop once the server reports an answered request on `/api/translate/text`. Retrying like this reflects the real behaviour rather than hiding a bug. Only presses that actually see text reach the translate endpoint.

Finally, the test pins down the outcome. Within 10000 ms a history row appears. Its image path is empty, since this is a text translation rather than a screenshot, and its translation contains "morning" case-insensitively, with the translation printed on failure.